When a driver is attached, kernel breakpoints set through Breakpoint_Set exist only in the simulator's bookkeeping. The target never stops at them. A driven target should hold these breakpoints itself. A go that hits them should stop or run on the way the kernel decides. Clearing one should remove it from the target too.

Today KsKernelBreakpoint records only id, location, name, request and receiver. BreakpointSet stores it in the interaction model, and BreakpointClear just erases it by id. With a driven host, nothing reaches the driver, so a go never stops at a kernel breakpoint. I want each breakpoint to say whether it lives in the target and which handle the driver gave it through DbBreakSet. That lets the break decider in KernelSim match a stop record's hits to our breakpoints by handle. If any hit is not ours, the go stops. Otherwise it runs on only when every ExecBreak returns 0. Clear has to look the breakpoint up before it erases it, so it can pass the handle to DbBreakClear. That is why I am adding a KernelBreakpoint(id) lookup next to KernelBreakpointAt.

The edge cases are a driver that has no DbBreakSet, or whose set fails. Breakpoint_Set should then fail. Clearing should only reach the driver while the host is still attached. Go should also notify the driver's objects that the target stopped whenever some breakpoint is in the target. Tests should pin down these points. A driven set stores the driver's handle. Clear forwards that handle. A stop at only our breakpoints runs on when the receivers agree. An unknown hit stops the go.